The parameters of QueryText::activeFilterLine are still named in Portuguese ("ativos", "inativos"). The header comment and the rest of the code are moving to English names. The flags should be renamed to English, with no change in behaviour, so the declaration, definition and comment read the same way.

Today activeFilterLine takes the column name and two flags. When only the first flag is set, it returns " AND " plus the column plus " = 1 ". When only the second is set, it returns the same with " = 0 ". When both or neither are set, it returns an empty QString. The header already explains this as active rows only, inactive rows only, or an empty line. The parameter names are the one place still in Portuguese, which is probably just left over from the wider move to English identifiers.

I rename the two flags to active and inactive in both the header declaration and the definition. I keep the order and types, so existing callers still compile unchanged. The conditions stay exactly as they are: active && !inactive and inactive && !active. The filter fragments are left as they are. Existing tests of this function should still pass, and it is worth checking that they cover all four flag combinations.